Whenever a `Text` has no block (an empty text), `keyedHash()` and `KeyedHashOf()` hash an empty string afresh. The keyed hash of empty text never changes, so it should be worked out once and reused. Code that hashes many empty texts would then stop paying for it each time.

When `b_` is null, `keyedHash()` and `KeyedHashOf(void*)` both fall back to `KeyedHash(std::string_view())`. Non-empty texts get their hash cached in the block through `BlockHash`. The empty case has no block to keep a cached value in, so it runs the keyed hash every time. Any hash map that has empty texts as keys pays this cost on every lookup. I'll add a private static `EmptyHash()` that computes `KeyedHash` of the empty view once and returns the stored value, and call it from both paths.

I'm not folding it into `BlockHash` with a null check, because `BlockHash` takes a real `Block*`. A plain static member constant won't work either if the key is set at runtime. The implementation should probably use a function-local static, which gives thread-safe one-time initialisation. If the key can change after start-up, that cache would go stale, so that needs a look. A test should check that `Text().keyedHash()` equals `KeyedHash(std::string_view())`, and that `KeyedHashOf(nullptr)` gives the same value.